A parsed script costs far more memory than its text, and the cost grows with every file loaded. Each block is a separately allocated object that keeps its own copies of its name and text. Each tag also holds a sorted map that copies every attribute name and value again. Large scripts are loaded whole and then kept around, so both the footprint and the load time swell. Parsed scripts should stay compact. Text and tag names should not be duplicated for every block. Labels, Lua chunks and tag handlers must keep working as they do now.

Today the header defines BlockList as a vector of unique_ptr<CScriptBlock>. OnText, OnLabel, OnError and OnTag each allocate a block and put a std::string into it, all but OnError along with an AttributeMap (a std::map of string to string). Every block is therefore a heap object that owns its own strings. Tag and attribute names like "script" are stored again for each occurrence. I want to switch BlockList to a compact CScriptBlockList. It keeps the blocks in one store and refers to text by offset. It interns tag and attribute names once, through a private Intern backed by m_names, so each name is stored a single time. Where the parser knows the text stands unchanged in the source, via GetVerbatimSource, a block can point at the source instead of copying it.

That only works if the source outlives the blocks. So the first script parsed is copied into the list, or adopted directly through ParseScript, which takes a vector<char>, makes it zero-terminated and leaves it empty when the list takes it over. CMainScript::LoadScript should call ParseScript so the file buffer moves rather than being copied again. Inserted commands go straight through the normal path, and later Parse calls go through it with Reserve, not adoption. TakeBlocks now trims the list and must clear m_names, because the interned numbers referred to the list that was handed over. Keeping a map per block was the obvious alternative, but it is the cost I'm removing.

OnTag now receives an ordered AttributeList. A repeated name sets the earlier entry, so required-parameter checking needs overloads for both the list and the map form, plus a shared ReportMissing. m_order likely helps keep attribute order. Tests should pin down a few things: labels map to the right block indexes, the Lua "script" attribute is cleared after running, escaped text is copied correctly rather than taken verbatim, and a parser reused after TakeBlocks interns names afresh.